The file info window needs selectors for picking which video or audio stream to show. Each should list the streams as numbers, select the requested one, and stay disabled when there is nothing to choose. It must never offer more streams than the info record actually holds.

This module already turns a TVideoFileInfo into plain texts for the window, and StreamEntry already maps a 1-based stream number to an entry index. A negative number counts as 1, and a number beyond the streams maps to -1. What is missing is the data for the stream choosers themselves. The record's NumberOfVideoStreams or NumberOfAudioStreams can be larger than its VideoStreams or AudioStreams containers. The containers probably have a fixed capacity. So the item count has to be the smaller of the two. I put this in a small pure struct with Items, Selected and Enabled, computed here and not in the window code. That way it can be unit-tested and stays consistent with the stream texts, which use the same StreamEntry rule.

One shared helper, Chooser, takes the count, the entry capacity and the requested number, and thin video and audio wrappers call it. Items are "1" up to n. Selected reuses StreamEntry, so it is -1 for a stream the file no longer has. Enabled needs n > 1, and a count of zero gives an empty, disabled list. The test should cover several things: a single audio stream, which is disabled with selection 0; a video count above capacity, which is capped at the entries with the last item matching; a negative number, which selects index 0; an out-of-range number, which gives -1; and zero streams.